When standard output goes away while the program runs, it carries on as if nothing happened. This covers a terminal that hangs up (EIO), a pipe whose reader quits (EPIPE), or any other lasting write failure. The console writer silently drops the bytes and keeps trying to write on every later flush. Lost output should not look like success. The first lasting failure should be reported once, with its errno, so the run can end with a meaningful exit status. After that, nothing more should be sent. Tests must be able to observe this without the program ending.

Today the file-local WriteAll loops over ::write on STDOUT_FILENO. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with poll, so a terminal that another process made non-blocking is waited for rather than treated as gone. It keeps going after short writes. Any other error, or a write returning 0, simply returns. FlushBuffer and WriteDirect both call it. So a broken pipe loses the current chunk, and the next flush calls write again and fails again. The failure is never seen by anyone. With SIGPIPE ignored at start, that means a program whose output is gone runs on and exits as if it succeeded.

I want the failure to become a one-time event. WriteAll takes a reference to a per-writer flag, OutputGone on TOutputLinux, and loops only while bytes remain and the flag is clear. On a lasting failure it sets the flag and calls a hook once, passing errno. For a write that returns 0 there is no errno, so I pass EIO. The hook is a plain function pointer, OnOutputEnded, declared in the header. It is initialised to the run-time's OutputEnded, which per its header ends through Halt with 141 for a closed pipe and 129 otherwise. A pointer rather than a direct call lets tests swap in their own reaction and keep the process alive. I also check it for null before calling. Because the flag is set before the hook runs, the bytes are dropped even if the hook returns. That matters because the run-time's OutputEnded returns when the program is already on its way out, and any output written during shutdown must not re-enter the hook. I restructure the loop so a positive result advances first, and EINTR and EAGAIN continue as before. Everything else falls through to the gone path.

FlushBuffer still resets OutBufLen whether or not the bytes went anywhere. The model, meaning the shadow, the cursor and the attributes, keeps updating, so the rest of the program sees a consistent screen until the hook ends it. WriteDirect gets the same flag. A suspended terminal still skips writing in FlushBuffer, as before, so a backgrounded job's flushes never trip the hook.

The existing test writes to a pipe with the read end closed and SIGPIPE ignored. It should now install a recording hook and check that it was told exactly once, with EPIPE, even though both PutString and WriteDirect were called. It should also check that OutputGone is true, and that the buffer, cursor and row contents still behave as before. Afterwards it must put the saved hook back.